The operation log tests for the log command still expect the engine to write its log under the user's macOS-style Library/Logs/Vantrel folder. On a Linux home the log belongs under the user's state folder, .local/state/vantrel. The tests should use that location for writing, verifying and checking the totals file. They should also confirm that verifying a missing log creates nothing, in either the new folder or the old one, so that no stray folder gets left behind.

The log command program tests build their logPath from the fixture home as Library/Logs/Vantrel/operations.log. Every test that writes a log, writes a chain with standard tools plus its totals file, or deletes the log folder to check the "no log at all" case relies on that macOS Library path. The engine's log location is moving to .local/state/vantrel, the state folder on Linux. Until the tests follow, the engine and the tests look in different places.

I'm changing logPath, the totals path handed to writeChainWithStandardTools, and the folder that the missing-log case removes so they all point at .local/state/vantrel. The first test's name mentions the user's Library, so I'm renaming it to say the state folder. Other tests appear to be moving to a shared helper on the fixture home, operationLogFile. Here I'm keeping the explicit path so this file states plainly where the log lives.

The edge case to pin down is verifying when there is no log at all. "log verify" must exit 0 and print "OK — 0 entries verified, 0 not chained." without creating anything. I'm asserting that the new state folder still does not exist afterwards, and I'm keeping the check that Library/Logs/Vantrel does not exist either, so neither location gets created by a read-only verify. Other suites that read the log file directly probably need the same path update, and I still need to look at them.